The main-window test fixture clicks buttons and checks the results at once. Loading, Calculate CE and R jobs are now meant to run as background jobs. A test would then check the window before the job has finished. Clicks need to wait until the jobs they start are over, and the fixture must build against the reorganised headers.

Today the fixture's Click presses a button the way a user does and returns. Assertions that follow assume the action has already finished. The window is moving toward running every job in the background: load, calculation, re-calculation and the R jobs. Its state now sits behind the analysis session, and Computing() becomes true while any of those jobs works on the table or the matrix. With that, a click returns before the work is done, and the checks would race the job. I want Click to wait until the job it started has ended. I also want a separate WaitIdle for tests that trigger work some other way.

I'll wait by polling Computing() while Qt events keep running, as the R window test does with a generous timeout. Fixed sleeps would be slow and flaky. A click that starts no job, or lands on a disabled button, should return at once. The includes change too: Dialogs and Ui move under ui/, and app/Analysis.h comes in for the session. Tests should show that the window can be checked right after Click and that WaitIdle fails clearly if a job never ends.